Today the platform layer can make a private temporary file in a directory only by naming that directory's path. Each call resolves the path again. If the directory is renamed, or its path is replaced by a symbolic link to somewhere else, later files land wherever the path now points. Callers that commit to a directory need to keep writing into that same directory and removing entries from it, whatever happens to its path afterwards. They also need a way to tell whether two statuses describe the same entry. Opening such a directory should refuse a final symbolic link and anything that is not a directory.

Right now `createTempFile` joins the directory path with the prefix and a random hex name, then opens the result with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only guards the final component, so the directory part is looked up again on every call. `EntryStatus` holds a kind, a size and permission bits. Nothing in it identifies the entry, so a caller cannot check whether the directory it began with is still the one at the path.

I want a move-only object that owns a directory descriptor. It opens the directory with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file fails with "not a directory" and a missing path fails with "no such file or directory". Errors are reported as "open <path>: ...". File creation then goes through `openat` on that descriptor. Rather than copy the retry loop, I turn the body of `createTempFile` into an internal helper that takes a dirfd. The existing function calls it with AT_FDCWD and the full path, and the held directory passes just the name. The returned path is still built under the path the directory was opened by. That path may no longer lead to the file, and I document this instead of hiding it. Removal works through `unlinkat` on the descriptor, so a link is removed and never followed. A failure should read "remove <path>: no such file or directory". `status` is an `fstat` of the descriptor.

To compare entries, `EntryStatus` gains device and inode fields, and a small `sameEntry` compares the two. I also factor a `struct stat` conversion so that `statNoFollow` and the held directory fill statuses the same way. Adding fields to `EntryStatus` probably affects aggregate initialisers elsewhere; the `ResultBudget{4096, {}}` test edits suggest something nearby needed touching, and that still needs a look. The header comment should mention the new kind of directory.

The test should hold a directory open, rename it, and put a symlink to an empty directory at the old path. Then it checks that a created file shows up in the moved directory under a path reported beneath the old one, and that the other directory stays empty. It also checks that the held status matches the status from before and the moved directory but not the link, and that removal works once and then fails with the exact message. Moving the object should transfer ownership of the descriptor. A second test covers refusal of a link, a plain file and a missing path, each leaving the object unopened.